Free functions across the code base follow no single naming style. Some are capitalized, like `ReviewScreen`, while most helpers in the terminal code, the code page 437 routines, the terminfo wrappers and the test helpers start lowercase, just like member functions. A reader can't tell at a glance whether a call is a free function or a method. I want one rule applied everywhere: free functions capitalized, member functions left as they are. Behaviour, output and signal handling must not change. Every caller and test must be updated so the project builds cleanly.

The curses terminal file mixes two styles. Its file-local helpers are `writeAll` (two overloads), `leaveTerminalFromHandler`, `installHandler`, `wrapWords` and `shownAs`, and they read exactly like the class's own members `readKey`, `programEnded`, `windowFits` and `giveBack`. It also calls functions declared elsewhere in the same lowercase form: `cp437Glyph`, `cp437Byte`, `appendUtf8`, the terminfo sequence builders such as `handBackSequence` and `cursorToSequence`, and `discardWritesInProgress`. Meanwhile `ReviewScreen` is already capitalized. The project has no single rule, and that is the whole problem. Nothing misbehaves.

The rule I'm settling on is that free functions, whether namespace-scope or in an anonymous namespace, start with a capital, and members stay camelCase. The alternative the code suggests is to lowercase `ReviewScreen` and the others like it. That would blur the function/method distinction further, which is what I'm trying to restore. So the free functions move, and the classes are left alone. In this file that means `WriteAll`, `LeaveTerminalFromHandler`, `InstallHandler`, `WrapWords` and `ShownAs`. It also means every call into the renamed functions from other files: `Cp437Glyph`, `Cp437Byte`, `AppendUtf8`, `NormalScreenSequence`, `HandBackSequence`, `KeypadOnSequence`, `CanPlaceCursor`, `CursorToSequence`, `ReverseVideoSequence` and `DiscardWritesInProgress`. Calls such as `newterm`, `tcsetattr` and `set_escdelay` belong to ncurses or the system and keep their names.

I'm leaving the two `extern "C"` signal handlers, `endOnSignal` and `suspendOnSignal`, as they are for now. They are only ever passed by address to `InstallHandler` and to the `InstallHandler` call inside `suspendOnSignal` itself. Renaming them doesn't touch any caller, and I'd rather keep this pass to the functions that other code calls by name. Class members such as `Screen::cell`, `CursesTerminal::showSizeRequest` and `keyFromCharacter` stay camelCase by the rule.

A few spots need care. Both `writeAll` overloads have to be renamed together, or the `Sequence` overload would quietly call a name that no longer exists. `LeaveTerminalFromHandler` runs inside signal handlers, so I'm only changing names and touching no statements. It must still do the same two writes followed by `tcsetattr`. The terminfo wrapper file has its own anonymous-namespace helpers, `collect` and `expand`. They get capitalized too, and `tputs` has to be passed the renamed `Collect`. `cursorReportRequest` goes the same way even though this file doesn't call it.

Beyond this file, I have to update the headers that declare the renamed functions and every call site. That includes the code page header, the terminfo sequence header, the host files header with `DiscardWritesInProgress` and `MakePosixFiles`, and the review screen's calls to `CountText` and `ReadEchoedKey`. The test helpers `rowsOf` and `textOf` become free-function capitalized too, while `TestConsole`'s members keep their names. In the host files header, the free `openRead(HostFiles&, name)` would need a capital under the same rule. It reads more naturally as a member of `HostFiles` that takes just the name, so I'm moving it there. Its callers will need a look.

No new behaviour means no new test is needed. What matters is that the whole project and the test suite compile against the new names, which catches any call site I miss. The existing tests must pass with their assertions unchanged. The Cp437 round-trip, distinct-glyph and UTF-8 tests now call `Cp437Glyph`, `Cp437Byte`, `Utf8FromCp437` and `AppendUtf8`, and they should still expect exactly the same values.